The sources no longer match the project's formatting rules. Calls and expressions that now fit on one line are still wrapped at an older, narrower width, and one ternary continuation in the slot-directory code sits a column off from where the formatter places it. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want this file, and the others affected, brought to exactly what the formatter produces so later formatting runs leave them alone. Behaviour must not change.

This is a layout-only pass. In this file the wrapping follows a narrower limit than the project now uses. The ChooseKorvaneHome call in KorvaneHome, the chained comparison in IsLocalComputer, and the readInteger call in BoardRegistrationsPerMinute are each split across two lines, and at the current width each fits on one. In SlotDirectory the colon of the ternary that picks between "/run/korvane" and KorvaneHome() + "/run" is indented one column further than the formatter's alignment. None of this affects what the code does. It only causes churn whenever someone runs the formatter.

I am applying the formatter's own output rather than adjusting a few lines by hand. A partial manual fix would drift again on the next run, and the goal is for the tool to report no differences. That means I also accept what it does elsewhere, even where it breaks lines apart instead of joining them. In the other affected files it splits long TraceTrack, RecordEvent and .arg chains, puts short case labels on one line, and lines up initializer tables in columns. I am not hand-tuning any of those. I am not touching the formatter configuration either, since it already says what we want.

The risk is small, but I will still check that no tokens change. Every operator, literal and argument order has to stay exactly as it is: the environment variable names, the "Network" section key, the def fallback, and Qt::CaseInsensitive. There is nothing new to unit-test. The evidence I need is a clean build, the existing tests still passing, and a second formatter run over the tree producing no changes.